The German texts that the sequence check shows are copied into several test programs. There is the time-order message, the out-of-range level message and the "Prüfen / Übernehmen  (Sequenzdauer = …)" button caption. The check test has its own lambda and helpers, the check-window test has its own, and the grid editor test support has another. If a wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The expected texts should be defined once and shared by all of these tests. The check test's fakes should also be simpler to set up.

Today the check test builds its expected log lines by hand. msgTime writes out the whole "Der Wert in Zeile: %1 / Spalte: Zeit …" text, and msgLevel writes out the "ist außerhalb des Wertebereichs (0..255)" text. Inside check_data a local lambda `dur` formats the caption with the sequence duration. The check-window test defines duration, timeMessage and levelMessage with the same strings. The grid editor test support has its own inline orderMessage. That makes three places with the same literals. The order text is especially easy to break by accident, because of the leading space after the newline and the double newline before "Der Wert wird …".

I will put one header under tests/sequence that all three test sources include. It defines orderMessage(row), rangeMessage(row, column) and durationCaption(clock). I reuse the name orderMessage because the grid editor support already uses it, so those callers need no edit. The check-window test renames its calls to use the shared helpers. I keep msgTime and msgLevel in the check test. They still prefix "message|" for the fake reporter's log format, so they become thin wrappers over the shared texts. Putting the "message|" prefix into the shared header would be wrong, because the window test compares bare prompt texts.

One detail needs care. The old msgLevel took a `const char*` and converted it with QString::fromUtf8, because column names like "Grün" are UTF-8 literals. The shared rangeMessage must do the same, otherwise the umlaut gets mangled and the level cases fail. durationCaption likewise takes a `const char*` clock. The window test used QLatin1String for it, which is fine for digits and colons. Every `dur(...)` call in check_data becomes durationCaption, with the same clock strings: "0:15.300", "13:00.300", "10:55.350", "0:37.000" and so on. The idle caption stays local, as before.

While I am in this file I also tidy up the fakes. Every test sets grid.log and reporter.log by hand right after creating them. Forgetting either assignment would dereference a null pointer. So FakeReporter gets an explicit constructor that takes the log, and gridOf takes the log by reference and wires it into the FakeGrid. The five call sites all shrink to two lines. The reporter's pointer no longer needs a nullptr default, because construction now always supplies it.

Nothing about the check itself changes. The test data rows, expected Count, TS_End and stored row counts stay as they are. Only the way the expected strings are produced changes. So all existing cases should pass unchanged, and that is the thing to confirm. A typo in the shared header would now fail the check test, the window test and the grid tests together, which is the point of having a single definition. I should still check whether any other test source keeps its own copy of these strings, and switch it over as well.

I also need to make sure the header is reachable from the include path used by these test targets. The existing includes of "tests/support/FormRig.h" suggest the project root is on the path. The helpers should be inline, because the header is included by several translation units. If any test program is built from more than one source that includes it, non-inline definitions would clash at link time.